The wide-path tests pass a bare nullptr to SetWidePath and GetWidePath, and they stop compiling once those calls accept more than one pointer type. The null-handling checks should still build and still cover the char16_t forms: a null source empties the spec, and a null buffer yields 0.

Right now CopyFromAndWidePathRoundTrip calls SetWidePath(nullptr, -1) and expects the spec to be empty. WidePathPrefixRules expects GetWidePath(nullptr, 10) on a "C:\\a" spec to return 0. Both lean on nullptr converting to exactly one parameter type. With a second pointer overload beside the char16_t ones, probably for another wide character type, overload resolution can no longer choose, and the calls become ambiguous. I cast each nullptr to the char16_t pointer type the test is about: const char16_t* for the setter and char16_t* for the getter. I don't drop these assertions or swap in an empty string, because the null paths are the behavior under test.

The expectations stay as they are: an empty spec after a null source with length -1, and 0 from a null destination with capacity 10. Nearby, ReadRange now clears the destination before Assign. It treats either a length mismatch or a null writable buffer as kErrOutOfMemory. That matters less to these tests, but it probably deserves its own coverage.